The generated contract documents cannot state the experience term the way the work card's experience clause does. There is no way to write the first period in words, its last day, or the automatic extension, so the two documents can name different periods. Clauses also have to be numbered by hand in the templates. A value that contains "FIM01", such as an employee's name, can cut the experience block. Templates should be able to print the term and get their clauses numbered automatically.

Today FillCommonPlaceholders replaces the 57 common placeholders in a fixed order on the joined text. Only after that does it remove the experience block. RemoveExperienceBlock looks for "FIM01" and "INI01" in each line, so a filled-in value holding "FIM01" changes what gets erased. I am moving the removal before the replacement. Then only the template's own markers count, and for the template's own lines the result is the same. Clause numbering has to happen after the removal, so that dropped clauses leave no gaps. NumberClauses therefore runs next and turns each "{Clausula}" into an ordinal, numbered from the top.

For the term, I am adding an ExperienceTerm to the contract data, parsed from PRAZO together with EXPERIENCIA where the data is read. It feeds three new placeholders placed after the existing 57. "{C_ExpDias}" gives the first period in words. "{C_ExpFim}" gives its last day as admission plus the first period minus one, in the contract date style. "{C_ExpProrrogacao}" gives the extension phrase when there is a second period. I build these texts from the same helpers the work card uses, so the wording cannot drift.

Edge cases: with no term, all three are empty. With no admission date, the end date is empty. A term with only one period has no extension text. Tests should cover "90 dias (30 + 60)", "30 dias", an empty term, and a missing admission, plus numbering of several tokens on one line.